Tests still reach the program's help file and user data folder through AppGlobals' static getters and setters. These values should instead be read and set in one place, on the program's current state, so that tests and code use a single source of truth. This test must save, override and restore the help file through that state.

This test temporarily points the help file at "/nowhere/ts.chm", because the study stores its settings under the program's settings name. It keeps the old value and puts it back in a qScopeGuard that also clears the shared database. Today it does all of this through AppGlobals::HelpFile and AppGlobals::SetHelpFile. Those values are moving onto ProgramState::Current() as plain fields: helpFile, userDataFolder, appFolder and defaultSymbolSize. So the accessor calls here should become direct reads and assignments on ProgramState::Current().helpFile. The include for app/AppGlobals.h gives way to app/ProgramState.h.

I keep the save, override and restore order exactly as it is. The value is read before StudyFixture is built, and the guard restores it on every exit path after it is made, but it is made only after the folder checks. That stops other tests in the same process from seeing the fake help file, unless a check fails before the guard exists. Nothing else in this file seems to need AppGlobals, so the include can go. I should still check for other uses before removing it. The sibling tests change the same way; one of them keeps AppGlobals because it still calls AppFolder(). The test's behaviour should stay the same: the dialogs start in the stored folders.